The plug-in's per-sample loop still processes one stereo pair at a time through the chain. The four C library calls each pair makes (the atan and the sine on both sides) dominate its cost and cannot be grouped that way. Audio processing should get cheaper while the output stays bit for bit identical to today's, including when and how a Mode change takes effect.

Today runSampleLoop hands the frame's loop to runSampleLoopOf, which calls our PreCalculate and ProcessPerSample directly per pair. ProcessPerSample does two things: it checks whether the Mode value changed (a NaN compares unequal, so it counts as a change) and requests a recalc, then runs chain.process on the pair. Inlining alone leaves the atan and sine calls interleaved with the chain's stateful stages, one pair at a time. The chain can now run a stretch of pairs stage by stage through processSpan, so I split the per-pair bookkeeping into seeModeChange and drive the loop with quorvel::runSpanLoop. It limits inputs, recalculates when the schedule says, calls seeModeChange each pair, and hands each run of pairs that share one recalculation to processSpan.

ProcessPerSample must stay, now calling seeModeChange and then chain.process, because the frame's default loop still calls it through the vtable. The order of the calls has to match the old loop: a Mode change seen on one pair recalculates before the next pair, never inside a span. Mono input, where right is null, and empty spans at the block's edges need care. A test should check that the output is bit-identical to the per-pair path across Mode changes, including a NaN value, for both mono and stereo.